The device-address parser accepts text it should refuse. An RZ64 address with a digit of 0 or 5 or more, or a dashed address whose part is above 255, is silently turned into a different, valid-looking address. Both cases should be refused as malformed input.

Today parseRz64 takes each of the four characters in a group through digitsValue. It refuses only when that fails, then folds the value in as byte * 4 + (digit - 1). A 0 or a 5 still goes into that sum, so the byte lands on some other address instead of being rejected. parseDashed reads three parts, the last one three characters long, and stores value & 0xFF. "0102-999" therefore wraps to 231 and the user gets 0102-231. In both parsers the fix is to refuse outright, with the existing kRz64Error and kDashedError messages, rather than clamp or mask. A masked or clamped value is exactly the wrong-address outcome we want to stop.

The RZ64 check is digit < 1 or digit > 4. The dashed check is value > 255, and the & 0xFF becomes a plain cast. The refusal test should pin down a trailing 0, a leading 5, and a 9 after the dash in RZ64. It should also cover 256 and 999 in the dashed form, so the boundary just above a byte is fixed.